The test-support helpers still name their private members in trailing-underscore style (path_, dir_, root_), while the rest of the codebase uses a different member-naming convention. The test helpers and benchmarks should follow the project's convention, so that support code reads like the code it exercises.

TempDir keeps its folder in a private member called path_. The constructor fills it from MakeTempDir with the given prefix, the destructor passes it to RemoveTree, path() returns it, and operator/ joins a name onto it. The behaviour is fine. The problem is only the name. The project's own classes use an F prefix for members, and the other test fixtures (TempDb, the benchmark Application and Installation) are being moved to that style at the same time. I rename path_ to FPath and change every place that uses it inside the class.

I keep the public accessor path() exactly as it is. Renaming it would spread the change into every test that calls it, and the aim here is internal consistency, not a new interface. Since the member is private, no outside code should refer to it, though a quick search for stray uses is still worthwhile. No new test is needed. The existing tests that create a TempDir and use path() or operator/ should still compile and pass, which shows the rename changed nothing.